The receive benchmarks time the frame buffer on its own: reads copied out frame by frame, and reads written in place. They never time the socket class's own receive path. Its readyRead handling is moving from handing over one big array per read to reading straight from the device into the buffer, and nothing measures what that gains on a real burst. I want a benchmark that drives QelTOCSock itself with the same burst both ways, so the two can be compared directly. The file's header comment should also stop calling the append/next path what the socket does today.

The file already has reassembly-only benchmarks on toc::FrameBuffer: append/next with a copy per frame, and appendFrom/nextView in place. It also has a full-path benchmark that feeds an IM burst through QelTOCSock::processIncoming(const QByteArray&). None of them separates the socket's read-and-cut cost from line decoding and dispatch. The header text says append/next is what QelTOCSock does today. That stops being true once onReadyRead calls processIncoming(*Sock) and reads in kReadChunk pieces into m_receive, so the wording becomes "once did", and I add a sentence describing the new socket benchmark.

To time only reading and cutting through the socket, the frames must not trigger real work in HandlePacket. Data frames go through decodeLine and dispatch, which is what BM_FullPath_InstantMessage already covers. SignOn would send. A FrameError type probably falls through the switch, so the handler does little more than emit IncomingPacket, and with no receiver connected that is cheap. I give imBurst a frame-type parameter that defaults to toc::Data, so every existing caller keeps building the same burst.

For the device side I wrap the burst in a read-only QBuffer. A QIODevice is what the new processIncoming overload takes, and using one avoids opening a socket. Each iteration seeks back to 0 so the whole burst is available again. The array side calls source.readAll(), which copies the whole burst into one fresh array, as the socket's old reads did. That copy lands in the timed region on purpose: it is the cost the device path exists to avoid. The array overload now also goes through m_deferred before reaching m_receive, so that step is timed too. A single benchmark with a second argument, named with ArgNames as "MiB" and "device", keeps the two runs side by side at 32 MiB.

As for edge cases, imBurst emits only whole frames, so m_receive should be empty at the end of each iteration and nothing carries into the next one. No handler spins an event loop here, so m_deferred stays empty between calls. The QelTOCSock is built once outside the loop; it is never connected, and processIncoming does not look at connection state, so that is fine.

The benchmark should show both variants processing the same byte count, which SetBytesProcessed reports from burst.size(). Any difference between them should then come from the read path itself, not from the frames. I should check that FrameError really bypasses dispatch in HandlePacket. If it does not, the numbers mix in decoding and the comparison means less.